The cycle-test workflow tests no longer match how workflows now take their context. The workflow context has gained per-session state and is no longer built by aggregate initialisation. The tests must use the harness's own context rather than a copy. That way they exercise the same link, status and interaction objects the harness inspects, and keep compiling.

Each test now does `WorkflowContext context = harness.context();`, which copies the harness's context before passing it to `workflow.run`. With the move to per-scale `SessionContext` and a `WorkflowContext` built from `RunSettings` through a constructor, a copy is probably either not allowed or not safe. It could leave the context holding session state that the harness never sees. The tests assert on `monitor`, `harness.scales->packetsCopy()` and `harness.status`, so the run has to go through the harness's own context.

The smallest fix is to bind a reference, `WorkflowContext& context = harness.context();`. This assumes `harness.context()` returns an lvalue reference. I need to confirm that in the harness, and change it there if it doesn't. I'll leave the workflow construction and all assertions as they are. The empty-table case should still fail with "sScaleTableEmpty" and send no packets. The two-pass case should still report 2 passes and 8 slot changes. The blank-row case should still leave slot 1 untouched. The network-test suite gets the same adjustment.